The QuickEntryGrid form includes the shared Module1 header only to reach its value-to-text conversion. That ties a UI widget to a large, vaguely named catch-all module. Other order and pricing code has the same problem. The grid should get its variant conversions from the platform layer, alongside its other platform includes. Behaviour must stay the same: the PDF marker visibility and the item sheet details passed to the viewer should not change.

In this file, Module1 is used only for toText. It is called once in rowColChange, to build the item number string for ItemSheet::findFile. It is called four more times in displayPDF, to turn the Item_Number, Description, Size and Pack values into text for ItemSheet::Item. Nothing else from shared/module1.h seems to be used here. So I can swap that include for the platform value conversions header and switch each call to conv::toText. I would rather move this file fully to the conversions namespace than keep Module1 alive through a forwarding alias. An alias would keep the odd name around and hide which files still rely on it.

The other callers change in the same way. Some of them also use Currency, which apparently came in through Module1. Those files now need the platform currency header directly. This grid has no Currency use that I can see, but a compile will confirm nothing else was picked up by accident. The special case for Size is kept: a null Size still becomes a single space before it reaches the sheet viewer. A test should check that conv::toText produces the same strings Module1::toText did for numbers, text, null and invalid variants, so that findFile lookups and sheet captions stay the same.